On the eat-cookie scene, the awning words "let's" and "eat!" and the "*tap to eat" hint are hard to read against the pink stripes. The pale first word gets lost on the light stripes. The thin letters blur into the edge drawn round them, and on a phone the small hint hardly shows at all. The titles should read clearly on both the deep and the light stripes, and match the bake and mix scenes, which are moving to the same look. The hint should stay legible the way the other scenes' hints are, sitting on a bar.

Right now EatCookieScene::addPeripherals colours "let's" with paleWordColour(tablet) and the hint with darkWordColour(tablet). "eat!" uses a literal {99, 39, 45}. All three labels then go through outlineLabel, with kPaleWordEdge or kDarkWordEdge at wordEdgeWidth(tablet). When the two titles would overlap, the code spaces them around a middle point. The resulting x positions can land on fractional points.

There are two problems. First, no pale tone contrasts with both the deep and the light pink stripes. Second, the face of this font is thin, so an outline of 1.2 or 2.5 points swallows it instead of framing it. Fractional positions add to this, because a thin stroke that falls between pixels smears into the stripes. The shared header is being changed to give awning words two dark, bare colours, kAwningFirstWord and kAwningDarkWord. kPaleWordEdge goes away, and the bake and mix scenes drop their outlines. I'll do the same here. "let's" gets kAwningFirstWord, and "eat!" and the hint get kAwningDarkWord. I'll remove all three outlineLabel calls and round the two spaced x positions with std::round, which needs <cmath>.

Colour alone won't fix the hint. At style.fontSize2 on a phone its strokes never fill a whole pixel, so the colour can't hold against the stripes. I could keep an outline on just the hint, but that is the same drowning problem again. Making the font bigger would change the layout. The other scenes handle this by putting the hint on a bar, so I'll put a translucent cream band under it, using kAwningHintBand at z 4, one below the labels at z 5.

The band has to fit the text, not the label's titleBox, which is much wider. I'll measure the line with textWidth("*tap to eat", style.fontSize2) and take the height as fontSize2 × 1.2. The label's line sits at the top of its box, so the band is centred horizontally within boundingBox() and hangs down from the box's top edge. Padding is round(fontSize2 × 0.3), and the band's origin and size are rounded to whole points so its edges are crisp. The band is added only when CCLayerColor::layerWithColor succeeds, and only inside the branch where the label was created, so a missing label leaves no stray band. One thing to check: whether textWidth matches the width the label actually renders with localized strings, especially Chinese. A mismatch would leave the band too narrow or off-centre.

To test this, I'd check that the title x positions are whole numbers after the overlap spacing, on both phone and tablet, in Chinese and in other languages. The band should sit at z 4, lie inside the label's bounding box horizontally, have its top at or just above the box top within the pad, and have integer coordinates. No label should have an outline child any more. Visually, on a phone, the hint should be readable on the cream band.